Two tests about a station that may not write the database, AStationThatMayNotWriteReadsThroughAnotherStationsLog and AStationThatMayNotWriteShowsWhatOthersWrite, each spell out by hand the same setup. They make the database file read-only for everyone and open its folder to all. Each then sets the folder's permissions a second time, later on, for no clear reason. This duplication makes the tests harder to read and lets the two copies drift apart. I'd like this setup stated once, with a short note on what it sets up and why. Neither test should check anything different.

Today both tests bring in std::filesystem::perms locally. They set the database file to owner_read | group_read | others_read and the temporary folder to perms::all, then start the other user's reader. Near the end each test sets the folder to perms::all again, before ExpectNothingOfAnotherUser. Nothing between the first call and the second touches the folder's permissions from the test's side. So the second call looks like a leftover and not a real reset. I still want to confirm that nothing run as the other user could change the folder's mode, but that user is not the folder's owner, so I don't expect it to.

I'll pull the two permission calls into a small free helper, MakeReadOnly(path, dir), next to InProcessAsAnotherUser and AsAnotherUser, and call it from both tests. The helper's comment will say what the setup means. The file is read-only for everybody, and the folder is open to all. Stations owned by the file's owner keep the handles they opened for writing before the change. The write connection otra and the writer processes depend on that, so the comment is worth having. I'll drop the later repeated perms::all calls, because the folder already has those permissions. A fixture or RAII guard is another way to do this. But nothing needs restoring, since the temporary dir's cleanup handles the folder, so a plain function fits how the nearby helpers are written.

The order stays the same in both tests. In the first test the helper runs after otra has inserted a row with wal_autocheckpoint=0, so the row is still in the log. In the second it runs after the listo handshake. In both cases it runs before the other user's process starts. Keeping that order matters, because the reader has to meet a file it cannot write, in a folder where it can still see the -wal and -shm files. The helper takes the path as a std::string and the dir as a std::filesystem::path, because that is what each call site already has.

What the tests check does not change. The other user still reads 'Peña' through another station's log. The reader and writer still end well. ExpectNothingOfAnotherUser still finds nothing in the folder owned by the second user. If removing the second perms::all broke that last check, it would mean something during the test does change the folder's mode, and that is worth learning. Both tests should pass unchanged.